PassThruChannel::Read and ServiceChannel::ReadMsgs each decide the PassThruReadMsgs status themselves, copying the same overflow/empty/timeout rules. These can drift apart, and then an application sees different results depending on the channel it reads from. Both should share one definition of the result.

Today PassThruChannel::Read ends with its own chain of checks. If m_overflowed is set, it clears it and returns ERR_BUFFER_OVERFLOW. If count is zero, it returns STATUS_NOERROR when wanted is zero and ERR_BUFFER_EMPTY otherwise. If count is below wanted and timeoutMs is above zero, it returns ERR_TIMEOUT. Otherwise it returns STATUS_NOERROR. ServiceChannel::ReadMsgs repeats the same chain, except its overflow comes from exchanging a word in the shared block. I want one constexpr ReadMsgsResult in the shared header, next to the error codes, and both channels to call it.

The overflow flag still has to be read and cleared in one step, so here I use std::exchange(m_overflowed, false), which needs <utility>. Overflow must stay first in the order, so it wins even when messages were read. A constexpr function can be checked with static_asserts: overflow beats a full read, zero wanted with no messages gives STATUS_NOERROR, a zero timeout never gives ERR_TIMEOUT, and a partial read with a timeout gives ERR_TIMEOUT.